A text field's value should be its text with only the trailing blank padding removed, whatever the amount of padding. Leading and inner blanks must stay, and an all-blank field should read as empty. Lines read from text files are mostly blanks, so exact values matter.

Text files come in as blank-padded records, and the driver's line field is mostly blanks. So the text a caller gets back from tables::String<N>::Value() has to be exactly what was stored, without the padding. I still need to check how Value() finds the end of the text today. The risks I would look for are code that assumes a limited run of padding, code that also trims leading blanks, and code that stops at the first blank instead of the last non-blank. Whatever the current code does, the rule I want is simple: scan back from the end of the field past blanks only, and keep everything before that point.

The test should sweep the cases rather than pick a few. For a String<24>, build values that are all leading blanks plus one "x", with text lengths from 0 to 20. Pad each with every number of blanks that still fits in 24, and check that Value() returns the unpadded value each time. Two more checks on a String<16>: a value with inner runs of blanks, "a b  c", must keep them, and a field filled entirely with blanks must read as "". The empty-text case covers a field that was assigned only blanks.